When the chosen photo folder holds photos only in its subfolders and the subfolders box is unticked, the list comes back empty. That looks like a folder with no photos, so users give up or pick another folder. The status line should say the photos are in subfolders and name the box to tick. Separately, when the main window first opens, keyboard focus should land on the working field and not on "新規作成", which a stray keypress would trigger.

Today `buildList` runs `BuildPhotoList`, catches up the progress display, and clears `stopRequested_`. An empty result gives no further message. After a finished build (`listReplaced`, not `stopped`) with no rows and `request.subfolders` off, I can run `ListPhotos` again on `request.sourceFolder` with subfolders on and the same stop hook. If that finds paths, I put a hint in `label4_`. The hint is in Japanese or English through `Pick(japanese(), ...)` and quotes `checkBox_[4]->text()`, so it names the box exactly as the user sees it and never falls out of step with its label. I do not want to list subfolders for every build. That second scan only runs in the empty, non-recursive case, so normal builds stay as fast as they are. It has to run before `stopRequested_` is cleared so that a stop still cuts it short. A test should check the hint appears only for that case, and not when the subfolder box is ticked, when the build was stopped, or when the folder is truly empty.

For focus, `showEvent` already has a `shownOnce_` branch that sets the folder column width. Setting focus on `edit1_` there happens only the first time the window is shown, so later shows keep whatever the user focused.